The game can play on the 15-stall market, but the menu offers no way to pick it. Players cannot see which market is chosen, and the instructions only explain the small one. I want a market choice on the menu that shows which market is lit and can be changed by clicking either half of it, including in full screen. I also want a second instructions page about the big market, with a button to flip between the two pages and the usual document keys to turn pages. The instructions should always open on the first page.

Right now `Pictures::load` reads one instructions picture, "Instrucoes.png", into `instructionsTexture`, and the instructions screen has only the back button. `showMarket` swaps the scene background between "TelaJogo.png" and "TelaJogo15.png" and notes `shownMarket`. Nothing on the menu draws the chosen market. The game logic can handle both markets, so this is a gap in what is shown. The pictures need a selector sprite whose frame follows the market, and a page button whose look follows the instructions page.

I keep a single `instructionsTexture` and add `showInstructionsPage`, which reads the wanted page into it only when that page differs from `shownInstructionsPage`. I do this rather than holding both pages at once, which is how `showMarket` and `endCard` already save memory. A small table indexed by page gives the picture names. Each page has its own page-button sheet: "BotaoPagina2.png" on the first page and "BotaoPagina1.png" on the second. I keep both of those textures loaded, since they are small, and swap which one the sprite uses. The selector is one sheet, "SeletorFeira.png", with two frames. `marketSelectorFrame(stalls)` picks the frame, and `showMarket` must update the selector's texture rect so the lit half follows the choice even when it changes from Tab. In `load`, the sprites are built from `shownInstructionsPage` and `shownMarket`, so a reload after a language change keeps the current state.

Elsewhere, the menu code has to draw the selector and map a press to a market. The press position must be read in picture coordinates, not window pixels, so full screen still works. The instructions screen has to call the page turns and draw the page button. The test should check several things in scaled full screen. A click just left of the selector's middle must choose the small market. The page button must toggle pages, and Right/Page Down and Left/Page Up must go to the second and first pages. Each page must show its own picture above the buttons and the button leading to the other page. Reopening the instructions must land on the first page.